Loading a small CSV file from a device still reserves and resizes the read buffer to the full piece size, which can be far larger than the file. Small files should get a buffer that fits them. A file that grows while it is being read must still be read to the end, and the result must not change.

In `Grid::LoadFromCSV`, `readMore` sets `want` to the larger of `pieceBytes` and `have`, capped by `MaxCSVFileBytes + 1 - total`. It then grows `buf` to `have + want` before it calls `in.read`. The device's size plays no part, so a tiny file still pays for a buffer of at least `pieceBytes`. When `known` (probably the device size found earlier, negative when unknown) is non-negative, I cap `want` at the bytes left by that size, never below zero, plus 65536 bytes of slack. That slack lets a file that grows past `known`, or one that reports the wrong size, keep getting non-zero reads until `read` returns nothing. I do the arithmetic in `qint64` and cast to `qsizetype` only at `reserve` and `resize`.

The same reasoning applies to the fixed 1<<16 caches in `Grid::sortBy` and `NameList::build`. I size those from the row count, capped at that value. The fuzz target should check that reading from a `QBuffer` in small pieces gives the same cells, the same column count and the same detected encoding as reading the bytes whole.